Reading texts in a zone whose clocks jump over midnight doesn't work as it should. A date-only text such as "2024-9-8" on a device set to America/Santiago should give the start of that day, which is the moment the clocks jumped to 01:00. Likewise, a time that the clocks skipped, like 01:30 in London on 31 March 2024, should be read as the clocks moved. Where midnight came twice, as in Havana on 3 November 2024, the day should start at the first one. Texts with a day, month, hour or separator that is invalid must still be refused.

The parsed fields become an instant through the calendar's date-from-components conversion in the formatter's zone. This applies both to a formatter made from the current device settings and to one built with DateFormatter::wire for an explicit zone. If that conversion rejects a local time that has no instant, then on the Santiago switch day, 8 September 2024, the implied 00:00 of "y-M-d" texts never existed, and a perfectly valid date comes back empty. The same goes for "00:30" that day and for London's skipped 01:30. That is probably the failure. A repeated midnight, as in Havana, is the other side: two instants match, and a strict conversion could refuse that as well or pick one at random.

I want the conversion itself to resolve these cases rather than patch the formatter. The calendar's startOfDay already returns the first instant when midnight is skipped, and dates built from components should agree with it. A skipped local time moves forward by the size of the gap, so Santiago 00:30 becomes 01:30 (04:30 UTC) and London 01:30 becomes 02:30 BST (01:30 UTC). An ambiguous time takes the earlier instant, so Havana's day starts at 04:00 UTC. I could instead make the formatter retry with the hour bumped, but that would duplicate zone logic. It would also give answers that differ from Calendar::date for callers who build dates from components directly.

The risk is that leniency about gaps turns into leniency about fields. Validating the fields must stay separate from resolving them into an instant. Month 13, 31 September and hour 24 must still be rejected rather than rolled over. So must trailing characters and a "T" where the pattern has a space. Any normalising conversion probably needs to come after range checks, not replace them.

The calendar tests should pin the Santiago day start, the shifted 00:30, the refused 31 September, and Havana's first-midnight start of day. The formatter tests should run each case through both construction paths under injected device settings. They should cover the Santiago, London and Havana transitions and a set of malformed Santiago texts on the jump day. A non-transition control such as London's start of day on 31 March is also worth including.